A small PNG file can make the PNG loader allocate and clear enormous amounts of memory before it fails. This happens when an ancillary chunk claims to be gigabytes long and the file turns out to be short. Loading such a file should fail or skip the chunk quickly and cheaply, not exhaust memory.

Today decodePng creates its read struct with png_create_read_struct and no allocator hooks. libpng therefore uses its default allocator for row buffers and chunk data. When a chunk header declares a huge length, the library allocates that much and clears it before it discovers that the file ends early. The picture's own pixel buffer does not come from libpng; our code allocates it. So I can limit only the library's allocations without touching image size handling.

I will switch to png_create_read_struct_2 with a malloc hook that returns nullptr for any request above a fixed cap of 64 MiB, plus a plain free hook. The cap is generous for any real row buffer. When an allocation for a chunk is refused, libpng probably skips that ancillary chunk with a warning rather than aborting, though the exact behaviour for critical chunks still needs a look. A test should feed a PNG whose ancillary chunk claims a huge length. It should check that the load ends without a large allocation, and it should capture stderr, since a warning is printed.